On a shared attendance file, a swipe that finds the file held by another program's write waits out the whole bound and then goes to the outbox. That holds up the terminal. It also means a swipe another terminal already recorded within three minutes gets queued, when it should be answered "already swiped" at once. Swipes on a busy file should get that answer quickly.

For a file connection, fileOptions currently sets windowTimeoutMs to 0 and forwardTimeoutMs to 2000. It sets no swipe bound of its own, so a live swipe on a file that is locked for writing waits and only then falls through to OutboxSwipe::run. I am giving the file a short swipeTimeoutMs of 150 ms. A terminal's own commit finishes well within that, so anything longer means a slower program holds the file, and the swipe should go to the store straight away. Before queuing, I want to use the fact that a write-ahead-log file can still be read while a writer holds it. I am splitting the duplicate query in CardSwipe into openDuplicateTest and alreadyRecordedOutcome so that a new CardSwipe::recordedWithin can run the three-minute check without a transaction. In swipe, only for m_options.file, I call it with the network timeout at kNoWaitMs (1) and then set the timeout back to windowTimeoutMs. If it returns an outcome, I return that instead of queuing.

The read must not wait. Under a rollback journal the writer also shuts readers out, and in that case the outbox should decide. So recordedWithin probably has to swallow a busy failure and return nothing. Tests should check three things: a held file with a matching record inside the window answers AlreadyRecorded without queuing, a record outside the window still queues, and the timeout is restored either way.